When a transfer starts, a trigger armed during the protocol's first pass can fire on the dispatcher thread before the start returns. That hit is lost because no handler is registered yet, so the transfer can stall. Such early trigger hits should reach the protocol handler.

Today StartTransfer calls the handler directly for the first pass with message 0 and the device handle in lParam. It then arms the status timer trigger and the modem trigger. Only at the very end does it call RegisterProcHandler. The first pass itself can arm triggers, for example an output-buffer-used trigger that is already satisfied because the ring is empty. The dispatcher may fire such a trigger at once. With nothing registered, the hit has nowhere to go and is dropped. I could try to re-check trigger state after registering, but that duplicates dispatcher logic. The simpler fix is to register the handler before the first pass.

That ordering raises two concerns. First, a dispatcher-thread call could arrive while the start is still running. It should block on the record's lock until the start is done, and I need to confirm that lock covers it. Second, the first pass might finish the transfer itself. The existing checks on ProtocolError and on a null Dispatcher still return early. I expect ProtocolFinish to unregister the handler, but that still needs checking.

A test should have the first pass arm a trigger that fires immediately and run a dispatcher pass from inside that first pass. It should then check that the handler sees the trigger message, that the transfer finishes, and that Dispatcher ends up null.